Creating a new database and duplicating an existing one each carry their own copy of the same "write the new file" routine. That routine covers asking before replacing an existing file, waiting for the open database's windows to release it, writing the file, closing what was open, refreshing the file list, resetting the cursor and confirming. Because the two copies are kept by hand, a fix to one can miss the other. I want both operations to go through a single shared path. Every prompt, cancellation message and confirmation must stay word for word as it is today, and so must the copy mode of each operation.

Today `creer` and `dupliquer` each end with the same block of code. The block checks whether `cible` exists with `QFileInfo::exists`. If it does, it asks an OuiNon question and restores the default pointer on refusal. It then works out whether the target is the open base with `est_base_ouverte` and calls `laisser_la_base` with a cancellation text, returning if that fails. After that it calls `copie::ecrire`, then `fermer_si_ouverte`, refreshes `file1()`, resets the pointer and shows an Information box. The two copies differ in only four things. Creation writes the empty template `vide` in `Mode::Copie` under the prefix "La nouvelle base " and uses the words "Création annulée" and "Création effectuée...". Duplication writes `source` in `Mode::Compactage` under "La base dupliquée " and uses "Duplication annulée" and "Duplication effectuée...".

I'll pull this into one file-local static function. It takes the source, the target, the mode, the designation prefix and the action word. The messages are then rebuilt as designation + cible + the fixed "existe déjà..." sentence, action + " annulée", and action + " effectuée...". Those concatenations give exactly the current strings. I'm passing the action word rather than two full messages because the two messages always come as a matching pair, and one word keeps them from drifting apart. I'm not pulling the name prompt or the target validation into the function. Those steps differ: `creer` asks for a name and builds the path with `dans_liste`, while `dupliquer` checks the target against the source first. So the shared part starts only once a target path is settled.

Control flow must stay the same. The early returns inside the `operation` lambdas become returns from the helper. They now fall through to the end of the lambda, and since both call sites are the last statement in their lambda, nothing else runs in between. On refusal the pointer is reset before returning, as now. When `laisser_la_base` fails, the function returns without touching the pointer, exactly as the current code does. Whatever `laisser_la_base` does about the pointer and the message is unchanged. `existe` is still passed to `copie::ecrire`, so the replace-versus-create distinction it draws stays as before. The helper uses `Mode`, `boite_message`, `est_base_ouverte`, `laisser_la_base`, `fermer_si_ouverte` and `file1`, so it has to be defined after those and before `creer`. Placing it right after `rafraichir_liste` probably works, but I should check the declaration order.

Elsewhere, a range-for in a test loops over a `QStringLiteral` list by value. I'll make it take `const QString&` to avoid the copies. This is unrelated housekeeping that rides along.

Tests should pin down the behaviour of both operations. For each one, cover the new target, the existing target refused, the existing target accepted, and the existing target that is also the open base. They should check the exact question, cancellation and confirmation texts. Duplication should still compact while creation copies. The file list should refresh after a write and not after a refusal.